Several source and test files have lines that run past the project's column limit: long assertions, string literals, lambdas and function-call arguments in the lumvera-run tests, and similar lines in the SVG picture code and its tests. They don't match what the formatter produces, so any later formatting pass would mix unrelated rewrapping into real changes, and the long lines are hard to read in side-by-side review. I want these files to follow the formatter's layout, with no change to behaviour, output or the strings the tests expect.

In the lumvera-run tests, several lines are too wide. Examples are the expected CSV header vectors in BlackSquareUnderVerticalRaysAbsorbsItsArea and SeveralRunsGiveMeansAndDeviationsPerSample, the concatenated box spec in RelativeLightIsOneForAnUnshadedBlackLeafUnderEveryLight, the warning text and the trailing EXPECT_EQ with its streamed r.err in the noise test, the progress bar literal, the RunShell pipeline in the broken-pipe test, the path-counting for loop, the rsvg-convert system call, and the big_endian lambda. The SVG writer has the same problem in ObstacleGrey's normal, the reach computation, the clipPath format string and its argument list, and the ternary that picks a face's corner pointer. The picture tests have it too. Nothing here is a logic bug. The only issue is line length and consistent layout.

I want the wrapping to match what the formatter would produce, not a hand-picked style. If I rewrap by hand in some other way, the next run of the formatter will reflow these lines again and the noise comes back. So I accept its choices even where they look a little odd. One example is ".c_str()" dropping onto its own line after the concatenated shell command. Another is the braceless for loop in the lumvera-run picture test moving "++paths" to the next line. A third is "<< r.err" hanging on its own continuation line.

The main risk is in string literals. Splitting a literal into adjacent pieces is only harmless if the pieces join back to exactly the same text. The byte boundary must not drop or duplicate a space, and it must not break an escape sequence. I check every split. The warning "... (now 2000) would " followed by "bring them within 20 %\n" must still produce the message lumvera-run prints. "under vertical light from " plus "above\n" must still equal the vertical case's expected line. In the SVG writer, the clipPath literal is split between width="%.1f" and height=, and the faces group literal before stroke-opacity. The printf conversions must stay in the same order so the four %.1f arguments still line up with MARGIN, top, width and height. The matching expectation in ObstaclesAreDrawnFirstAndCutAtTheDrawingsEdge splits the same clipPath string, so the searched text must be byte-identical to what the writer emits. Otherwise that test turns into a false failure.

Operator precedence is the other thing I check. In the box spec, the literal pair joins at compile time before the + with std::string(BLACK_LEAVES), just as before. In big_endian, the shifted bytes are still combined with | in the same order, so the value is unchanged. The ternary in write_face keeps the same condition and both branches. The loop in Matches keeps its init, condition and increment. The nullptr check that ends a triangle among obstacles still follows the ternary in write_face.

No other code needs to change for this. No identifiers, signatures or behaviour move. The header vectors keep the same entries in the same order: five for the single-light case and ten for the multi-run case. The size assertions that follow them still hold.

No new test is needed. The existing tests are the check: the whole suite should pass unchanged after the reformat. The picture tests that compare emitted SVG text against expected literals and the lumvera-run test that searches stderr for the exact warning are the ones most likely to catch a bad split. I'd also run the formatter in check mode over these files afterwards to confirm it reports nothing more to change.